The shared error-propagation macro only accepts expressions with no top-level commas. A call whose argument contains a template argument list or braced initializer with a comma fails to preprocess. We are adopting the macro widely in place of hand-written early returns, so it should accept any expression written naturally.

The macro takes one named parameter, `expression`. It evaluates that parameter into a local, returns `std::unexpected` with the moved error on failure, and otherwise yields the moved value. The preprocessor splits macro arguments at every comma that is not inside parentheses. Angle brackets and braces do not protect commas, so something like a function template called with two type arguments produces a "too many arguments" error. One fix would be to make callers add an extra pair of parentheses. That works because the body already wraps its argument, but it is easy to forget and makes call sites ugly. Instead I make the macro variadic and splice `__VA_ARGS__` back in, which restores the original tokens, commas included.

Behaviour is otherwise unchanged, including the GNU statement expression. A compile test should pin a call with a multi-argument template inside the macro. It should also check that errors still propagate and that the value is still moved out.